If the modem is unplugged while the worker is waiting on the PIN dialog, the removal closes the dialog and the worker stops, but the rest of the removal does not happen cleanly. The device should be released and the diagnostic port closed, with no retry left pending. When the modem comes back, the restart should open the port again and continue to the info request, not report that the port is not opened. Pulling the modem at the PIN prompt is an ordinary user action, and recovering from it should need no manual step.

Today a cancelled PIN dialog ends the worker, and the removal posts DM_DEVICE_NULL into the queue. I suspect that end request is left queued and its step never runs: no "DM_DEVICE_NULL: driver remove." in the log, no thread-close line, the port left open, and the next start tripping over that state. The fix is to have the cancel path take the queued end request out of the queue and run its step. I will add a TakeEndRequest that prefers DM_END_WORK over DM_DEVICE_NULL and returns 0 when neither is queued. I prefer this to treating every cancel as a plain stop, because a cancel caused by removal has to do the driver removal, not just end the loop.

The restart has its own weak points. The retry timer on the UI thread and the device watch can both call Start, so Start and Join need one thread mutex. OnWorkerThread reads m_thread.get_id() while another thread may be assigning m_thread, so I will keep an atomic m_threadId instead. Run sets it before its first step, because the thread can execute before Start assigns it. Start must refuse when it is asked from the worker itself, since a thread cannot join itself. Running() should depend only on m_finished. In WaitPass, a queued end request keeps the wake event set so pauses end at once, except for a parked worker whose port is lent, which must keep waiting. A pass counter can sit alongside for observation.

The test should pin down the whole sequence: the worker stops, the command is DM_HALTED, both log lines appear, the port is closed, the queue is empty, and no timer 113 fires. After the modem is replugged and started again, no "port not opened" status appears, the port is open, and DM_GET_INFO is reached.